The amount and due totals over sale rows are two copies of the same loop. Each checks every row and adds up one money field. They can quietly drift apart if one is later edited alone. Keep both totals behaving exactly as now, with one shared loop.

Right now amountOf and dueOf each walk the span of SaleRow. Each calls check() on every row and accumulates into a default-constructed Money. The only difference is whether r.amount or r.due is added. Any future fix to the check or the summing must be made twice, and missing one would make the amount and due totals disagree. I'll pull the loop into a helper in an anonymous namespace that takes a pointer-to-member of type Money SaleRow::*. Both public functions then forward to it with &SaleRow::amount and &SaleRow::due. A lambda or template parameter would also work. The member pointer is simpler here because both fields are plain Money members.

unitsOf probably sums a different type, since it returns qint64, so I leave it alone. The public signatures don't change, so callers need nothing. Tests should pin that an empty span gives a zero Money for both totals, that the totals match the per-field sums, and that an invalid row still fails check() the same way through either function.